On the desktop, windows painted by the display cycle don't reach the screen until something else happens. Anything that waits for the next event just polls input and sleeps, so windows that need display stay stale. Hiding or deactivating the application also doesn't update the backend's surfaces, so panels that should vanish on deactivation linger or fail to come back. Waits for events should paint pending windows first when the platform wants that. Activation and hide changes should bring every window's surface up to date. Ordering a window relative to another should take the order place type, not a bare int.

Right now the event queue calls WindowServer::PollInput before it takes an event and again after each run-loop pass. Nothing paints before it blocks, so on the desktop a window marked as needing display sits unpainted until some other path displays it. I'll add a step that runs before the wait. It calls DisplayCycle::DisplayIfNeeded when a flag is on, then polls input, and the queue calls it in place of PollInput at both spots. Polling last matters: painting may make the display connection read events, and those must reach the queue before we sleep. The flag defaults to off, so tests and headless use keep today's behaviour, and the desktop setup switches it on.

SetActive and SetHidden only store state and adjust the key window today, so the backend never learns that a hide-on-deactivate panel should come or go. I'll walk every ordered window and ask the backend to update its surface. I iterate over a copy of fOrder in case a backend call reorders windows. SetHidden will return early when nothing changes. SetActive will update only on a real change, but it still runs its key-window handling first, as it does now.

OrderRelative takes an int and compares it against casts of OrderPlace. Switching the parameter to OrderPlace removes those casts. The header needs a forward declaration of the enum, and Window::OrderRelative stops casting. Tests should check that a repeated SetHidden or SetActive call leaves the surfaces alone, while a real change updates every window. They should also check that the wait paints only when the flag is set.